Only a MidiCommunicationThread can report itself as abandoned today. The check that cuts short a MIDI reply wait is tied to that one thread class. Other worker threads that run MIDI communication cannot be abandoned in the same way. The abandon state should be usable by any such thread, so reply waits stop early wherever a run is being dropped.

Right now MidiCommunicationThread derives from juce::Thread and keeps its own atomic abandoned flag. Abandon() sets that flag, then calls Cancel(). The static CurrentThreadIsAbandoned() dynamic_casts the current juce thread to MidiCommunicationThread and reads the flag. MidiCommunicationTask::WaitForMessage polls this during its timeout loop, so the task has to include MidiCommunicationThread and only knows about that one class. I'll move the flag and the static query into a base class, AbandonableThread, which sits between juce::Thread and the communication thread. Abandon() will call MarkAbandoned() on it, and WaitForMessage will ask AbandonableThread::CurrentThreadIsAbandoned() instead. That way other threads can reuse the mechanism without being tied to this class. Probably the quit-request work elsewhere needs this too.

The behaviour of the query must stay the same. It returns false on the message thread, on non-juce threads, and on juce threads that are not abandonable. Abandon() still marks the thread before it cancels, so a waiting reply loop sees the flag on its next wake. A test should check that a wait on an abandoned thread returns empty before its timeout. It should also check that a wait on a plain thread still runs to timeout.